Running "-stop" today asks every registered instance to close but learns nothing about what happened. An instance that keeps its window open, or never answers, goes unreported. The stopping side should learn, per instance, which ones stayed open and why, so the user can be told and the exit status can reflect it.

Right now closeAllInstances walks a copy of instanceHandles(), because closing instances remove their own entries during the loop. It calls Platform::SendCloseRequest on each handle and ignores the result, which was only a bool anyway. Once SendCloseRequest returns a CloseAnswer with an outcome and a detail, the registry can collect the handles that stayed open and return them. For NotClosed I pass the instance's own detail through. For NoAnswer I supply a fixed reason, since the instance said nothing.

Unreachable stays out of the list on purpose. It means nobody listens under the token, which is probably a stale entry, so treating it as "left open" would make -stop fail forever over dead processes. Closed also stays out. The caller turns the list into messages on stderr and an exit code of 1. A test should pin down that Unreachable and Closed give an empty list, and that the other two outcomes each appear with the right reason.